Page text taken from a converted HTML page is wrong in two ways. Words split by inline markup, such as "pre<b>fix</b>", come out as two words with a blank between them. Text inside a template element shows up as visible text. Both the page analyzer and the crawler need the same visible text, so word vectors match what a reader actually sees on the page.

Right now pageText loads the XML and calls tree.AccumulateTagContent("text", out, "script|style"). That puts a blank between every text element's content and skips only script and style. The crawler has its own copy of treeText doing the same thing. The conversion now marks a phrasing element or comment that stood between two pieces of text without a blank by emitting an empty text element. It also classifies template. AccumulateTagContent cannot use the first of these: it has no idea of an empty text joining its neighbours. So I'm writing a treeText of my own, declared in the header and taking a const ClsXml, and deleting the crawler's copy so both callers share it.

The walk follows firstChild, nextSibling and getParent in document order, so a deeply nested page needs no stack. A flag records whether a word break is pending. Entering any non-text element sets it, and so does climbing back to a parent. An empty text clears it. Non-empty text adds a blank before itself only if a break is pending and out already holds something, so there is never a leading blank. Script, style and template are entered but not descended into. The climb stops at the top node. Tests should cover "a<b>b</b>c" joining into "abc", block elements separating words, template and script content missing from the output, and a page nested deeper than a recursion could handle.